Error reports for exceptions raised from C with a plain string wrap the message in quotes when the type is KeyError, for example "KeyError:'missing key'" or a quoted "pop from an empty set". The message should appear exactly as it was raised. Exceptions raised as objects, such as a dict lookup failure, keep their usual rendering. Also, resetting the message counter on load can race with script threads that are logging.

FormatPythonError always calls PyErr_NormalizeException before rendering the value with ObjectText. When C code raises with PyErr_SetString, the pending value is a bare str. Normalizing turns it into an exception instance, and KeyError's string form repr-quotes a single argument, so the text comes out quoted. The plan is to check the fetched value first. If it is already a unicode or bytes object, I render it directly and skip normalization. Otherwise I normalize as before, which still covers a type raised with no value, so the report names the type instead of "NoError". The other option, stripping quotes from KeyError after normalizing, would also corrupt a genuine KeyError('absent') object, which should still read 'absent' with quotes. typeName is still taken from type, and the traceback walk stays as it is, so only the value text changes. Tests should expect the unquoted forms for PyErr_SetString and set().pop(), and the quoted form for {}['absent'], with line numbers in the traceback.

Separately, LoadFromFile sets m_MessageNo to 0 before taking CPythonLock. A script thread's LogUI.Msg can raise that number at any time, so the reset should happen under the lock.